The estimate of what decoding a WebP file costs in memory leaves out something the decoder really holds. When the VP8X header says the file carries a colour profile, EXIF or XMP, libwebp keeps a small record for each such chunk that comes before the image. A file can hold thousands of empty metadata chunks, so the peak-memory figure comes out low. The estimate should count those records, only for chunk types the header flags, and only before the image. A test should pin this down.

Today CostOf sets the peak as the lossless stream's peak plus the bytes from the layout's start to the padded end of the last chunk the image needs. That span already covers the metadata chunks' own bytes, 8 per empty chunk, because they sit before the image and are part of the copy the decoder works from. What it misses is the per-chunk record the decoder keeps for ICCP, EXIF and XMP chunks when the VP8X flags announce them. A record is 32 bytes, so thousands of empty chunks add real memory that the estimate does not report.

The walk in FindExtendedImage already visits every chunk up to the image. I will have it count a chunk when its type matches and its flag is set: 0x20 for ICCP, 0x08 for EXIF, 0x04 for XMP. The count goes into a new records field on Layout, and CostOf adds 32 bytes per record. I count during that walk rather than re-walking in CostOf, because the walk already stops at the image, and that gives the "only before the image" rule without extra work. A chunk whose type does not match its flag, such as ICCP when only the EXIF bit is set, is not counted. The header comment on the cost function should also mention the records.

The test takes a plain extended file with no flags as the baseline. It then adds 5000 empty chunks for each type, once with the matching flag and once with a flag of another type. The peak should grow by 8 bytes per chunk, plus 32 more per chunk only where the flag matches. A third check puts EXIF chunks after the image and expects the peak to equal the baseline.